`BreakAtPhrases` has grown long. One part of it is the rule that forces a break into any run longer than `kLongestUnbroken` characters with no place to break, and that rule sits inline among the marking and output code. It is hard to read or reason about apart from everything around it, and its comment can only be found by scrolling through the rest. I want that rule to stand on its own with a clear description of what it takes in and what it returns. The text `BreakAtPhrases` produces must stay exactly the same for every input.

Today `BreakAtPhrases` builds `shown`, `markBefore`, `joinBefore` and `fixedBlank`, then runs a loop that fills `forcedBreak`. It walks each adjacent pair of characters. A place counts as a break opportunity when any of these holds: the mark there is `kBreakAllowed`, the previous character is a blank that `BreaksAfter` accepts and is not fixed, or there is no mark, no joiner, and neither character is ASCII. At an opportunity the counter `unbroken` resets. Otherwise, once `unbroken` reaches `kLongestUnbroken` at a "free" spot, the loop forces a break there. A spot is free only if it has no mark, neither side is a space, and it does not fall between a high and a low surrogate. Later the output loop reads `forcedBreak`. Nothing is broken; the problem is that this self-contained rule is buried in a long function and shares its local state.

I plan to lift the loop into a free function in the anonymous namespace, next to `BreaksAfter`. It takes `shown` and the three per-position vectors and returns the vector of break flags. In `BreakAtPhrases` a single const initialisation then replaces the loop. I prefer a named function over a lambda inside `BreakAtPhrases`: a lambda would still sit in the middle of the long function and could quietly capture more state than it needs. A free function makes its inputs explicit, and its comment can say what each vector means. I also rename the local `ascii` to `latin`. The condition it stands for is unchanged: either character below 0x80.

One detail needs care: the counter's starting value. The inline code starts it at 0 for an empty `shown` and at 1 otherwise. When `shown` has one character or none, the loop body never runs, so that starting value is never read. The helper can therefore always start at 1 without changing any result.

Indexing must also stay right. `markBefore` and `joinBefore` are read at `j`, and `fixedBlank` at `j - 1`, for `j` from 1 up to `shown.size() - 1`. The caller has to keep building all three vectors to match `shown`, as it does now. The helper needs its own small `at` conversion, because the caller's lambda will not be visible inside it. I should also check whether `BreakAtPhrases` still uses its own `at` after the loop leaves. The output code probably still does, but if it doesn't, an unused-lambda warning could appear. Nothing outside this function calls the loop, so no other code needs to change.

Tests should confirm that the output does not change. A long ASCII run with no blanks should still get a break after every `kLongestUnbroken` characters. A run that contains an allowed mark or a breaking blank should reset the count there. A surrogate pair at the boundary must never be split. Characters the path rule marked must never receive a forced break. Empty and one-character strings should come back unchanged.